Two tests in the team-list test fixture each contain the same sequence that paints one pixel on an editing window's canvas. The sequence sets the paint-pixel mode, a pen size of one and a foreground colour, repaints the canvas, then presses and releases the left mouse button at a point. One test writes it inline and the other wraps it in a local lambda. The duplication makes the tests harder to read and easy to let drift apart. Painting a single pixel should be one shared step in the fixture, and both tests should keep exactly their current behaviour.

In TeamListTest, ATeamOpenedFromTheListIsPaintedAndSavedBackIntoItsFiles paints one pixel inline. It sets app().gEditMode to App::EditModePaintPixel, gEditPenSize to 1 and gEditForeColor from App::IntegerToColor(0x001F). It then calls Canvas1_Paint() on the window and sends a QTest mousePress and mouseRelease with the left button at the centre of Canvas1. EditsAfterASaveThatAreNotSavedNeverReachTheTeam does the same thing through a lambda, `paint`, which captures the window pointer `w` and takes a spot and a colour. The two copies are identical except for the spot and colour, so this is duplication, not a behaviour problem.

I'll move the sequence into a protected fixture member that takes the WindowEditing by reference, the point and the colour. It belongs next to windowOf, which is already a fixture helper for reaching the editing window. I pass a reference instead of the QPointer because both call sites already ASSERT that the window exists, so dereferencing `*w` is fine there. A free function would also work, but it would need app(), which the fixture already provides, so a member is simpler.

In the second test I keep the local `paint` lambda as a thin forwarder to the new helper. Its several calls then read the same as before and stay short. I could replace each call with the helper directly, but the lambda already captures `w` and saves repeating `*w` at every call, so keeping it costs nothing. The first test computes the centre spot inline in the call rather than in a named local, which keeps it to one line.

Order matters. The helper must set the mode, pen size and colour before Canvas1_Paint() and before the mouse events, just as the inline code does. The press and release must use the same point. No other files should need to change. The existing assertions on changedShadows, on ShadowS->Pic[0] differing from the team's copy, and on the saved clone already pin down the behaviour. They should pass unchanged, and that is the check that the refactor is faithful.